Pose picture tests leave several behaviours loosely checked or not checked at all. Thumbnails are never shown to apply each layer's blend mode instead of painting layers over one another. Nothing fixes which blend names turn the thumbnail background grey. The archive-escape test passes even when no files exist at the escaping names. Version comparison and SVG render density per screen scale are not pinned either. I want tests that fix these outcomes, so that a later change to compositing, version handling or file lookup cannot quietly change what users see.

Today the thumbnail test only checks that layers compose and that a parser with nothing loaded gives no thumbnail. No case shows that a layer marked "multiply" is actually multiplied. I plan to build a small pose with a `posegen::PoseBuilder`: a solid grey base of 128 and a top layer of (200, 100, 50) set to "multiply". I then sample the middle of a 160×160 thumbnail. Multiplying gives about (100, 50, 25), while painting over would give the top colour. I check each channel within 2 so that rounding in the scaler does not matter. `parseFileToData` returning -2 confirms that the built archive took the path I expect.

The grey background needs its own test. It should appear for any blend name except normal, and the check on "normal" should ignore case. I run one single-layer pose per case: "plus", "Multiply", "NORMAL", "normal" and empty. For each, I check a pixel near the left edge at (5, 80). With the layer's own blend mode it should be {40, 40, 40, 255}, and with normal or empty it should be the white that was passed in. The mixed-case names are the point of the test: they fix both "anything not normal is grey" and "normal in any case is not".

In the outline-per-version test, the "doc" branch only checks that the document has children. I want it also to check that the title is not "Update needed". Versions compare as text, so "10.0" does not count as newer than "2.0", and the archive's own outline must come back instead of the update notice. I add a comment saying so, since the result looks odd until you know versions compare as text.

The escape check now sits at the end of that test and is weak. It parses `cfg-escape.pgp` without checking the result. Nothing exists at the names the configuration points to, so "no texture" proves nothing. I move it into its own test. First I write real files, `secret.png`, `outline.svg` and `shape.svg`, into `plat::Paths::shared().temporary()` beside the unpacking folder, using `plat::writeFileAtomically`. Then I require that `parseFile` returns -2 and that there is exactly one bitmap layer. That layer must have no texture, there must be no shape image, and `getSVGDocument` must be empty as well. A `plat::LogCapture` keeps the expected complaints out of the test output. One caveat: these files stay in the shared temporary folder after the test. That is probably harmless, but I should check how other tests use that folder.

I also want `VXSimpleSVG` to honour the screen scale passed to its constructor. I use a 50×100 SVG rendered into a 100×100 box. With a scale of 2.0 the image is expected to be 100×200, and with 1.0 or 3.0 it is expected to be 65×130. I pin these exact sizes so that any change in how density follows the scale shows up at once. Why 1.0 and 3.0 land on the same size is a question for the renderer; the test only records the result.

Supporting pieces are needed: the includes for `AtomicFile`, `Paths`, `PosePassword` and `posegen/PoseBuilder`, and the builder's `bitmapRGB`/`bitmapRGBA` and `solidPNG` helpers. The existing `at` pixel helper covers sampling. Each looped case gets a `SCOPED_TRACE` so a failure names its blend mode or scale.